When a judicial update date goes past what the installed tables cover, the refusal names the wrong series. It says "A tabela do IPCA-E termina em 02/2026". What actually runs out is the IPCA-15, which is stored in the IPCA-E table and feeds the legal rate of the following month.

The message also gives no hint of how far the user can go. I want it to name the IPCA-15 and say that it is installed as the IPCA-E table. The case window should also say the last "Atualizar até" the installed tables allow, worked out from the tables themselves. That way the user can fix the date without trial and error.

Today the judicial update throws a ComputeError when a month's legal rate needs an IPCA-15 month that is missing. The text blames "A tabela do IPCA-E". That is confusing because the IPCA-15 sits inside the IPCA-E grid. The legal rate of 04/2026 needs the IPCA-15 of 03/2026, so the error names 02/2026 as where the table ends, but the user cannot tell which series that refers to. The refusal also stops at "use Atualizar Tabelas". It never says which update date would work with the tables already installed.

I will reword the message as "A tabela do IPCA-15 (instalada como tabela do IPCA-E) termina em …". I will also add a core function, ultimoDiaAtualizavel(judiciais, vencimento, distribuicao, ate), that returns an optional Date: the last day up to which the amount can be updated, capped at the requested date. Deriving this from the tables, rather than hard-coding a month offset in the UI, keeps it honest when a table has a gap. If one IPCA-15 month is blanked, the answer drops by exactly one month. The case window can then append "Com as tabelas instaladas, \"Atualizar até\" pode ir até …" to the refusal. Separately, the press on "Tabelas" should move the keys to the refused date on its own page, so the user types straight into it.

The edge cases need care. The IPCA-15 of 02/2026 yields the legal rate of 03/2026, so the reach is 31/03/2026, not the end of February. A requested date before that reach comes back unchanged, including a mid-month date such as 15/03/2026. A claim filed before the law and updated to 31/07/2024 needs no IPCA-15 at all, so it must return its own date, not a refusal. If the due month itself, 06/2026, is past the tables, no day is reachable and the function returns nullopt. Blanking the 02/2026 cell should make the reach 28/02/2026, which checks month-end handling in February.

In this test file I will update the expected text in AMonthPastATableIsRefusedNamingIt and add a table-driven test covering the four cases above. The test then removes the 02/2026 IPCA-15 value by searching the grid rows, and asserts 28/02/2026. It needs optional and datetext.h for DateToStr in the failure output. The UI tests elsewhere will check the full combined message, and that the focus lands on dtaatual.